The meal simulator drawer sets every size where it builds itself. Icon size, line spacing and padding, button height and width, panel border and radius, header and title sizes, tab padding, the choice dialog width and the result column widths are all literal pixel numbers scattered through the page code. Other wiki pages, such as the facility drawers and the quest page, are moving to named, themed sizes. The meal drawer should do the same, so its look can be tuned or restyled in one place. Its current appearance should stay as it is by default.

Today the meal drawer page hardcodes its geometry at each call site. `icon24` fixes icons at 24×24. `lineText` uses weight 700 and a minimum font size of 8. `mealProperty` uses margins of 2 and spacing of 5. `buttonPanel` writes a 3px border, a 4px radius and 6px padding into its stylesheet. `choiceButton` uses a 3px radius, 6/4 padding, a minimum height of 34 and a maximum width of 300. The header is 60 high with a 44-pixel icon box, and the title is 20px with a minimum of 10. Tab padding of 8px 12px and a 2px underline live inside a string. The dialog width is 400, the DynamicGrid extent is 310, and the halves have a maximum width of 280. None of these is named, and the same values repeat in places, for example 300 for both the button and the choice line.

The cause is simply that the page has no style struct. The project already follows a pattern of style structs with defaults plus named instances in `st`, read from a world-metrics theme header. The facility drawer now reads `st::facilityDrawer` in the same way. So I'll include that header and read `st::mealDrawer`, a `MealDrawerStyle`, everywhere a pixel number stands. I won't keep a file-local constexpr block. That would still leave the sizes unthemeable and apart from the other world pages.

For the stylesheets, I keep the QStringLiteral templates and substitute the numbers with extra `.arg` calls. The positional placeholders need care. In the button panel, the colour args fill %1 and %2, so the border takes %3 and the radius %4. In the tab bar, %3 and %4 come from `tabPadding.top()` and `left()`, and %5 is the underline, used twice. The padding is stored as QMargins, so top stands for the vertical padding and left for the horizontal. I also rename `icon24` to `lineIcon`, since the size is no longer fixed in the name, and update its callers in `assetIcon` and `choiceIcon`.

The page layout currently calls `setSpacing(0)`. I'll replace that with `kit_detail::flush(page)` followed by setting the padding, as the facility header does. I'm assuming `flush` zeroes spacing and margins, so the margins have to be set after it; I should confirm what `flush` does. The `centredRow` lambda captures nothing, so it reads `st::mealDrawer.halvesGap` directly rather than the local reference. The tooltip width, the choice line width and padding, the tab body padding and the property gap in `mealColumn` all move over as well, and the comments that quoted 300 or 280 get reworded.

A few values stay literal for now. These are the alpha values, the tab's `font-weight: 700`, the tooltip duration of 3000, and the choice line's translucent background. They are colours or timing, not sizes. I'll also leave the header's stroke frame alone.

For tests, the struct's defaults need to reproduce the old look exactly. A test should check, probably, that a choice button is capped at 300 wide and is at least 34 high. It should also check that each result half is capped at 280, that line icons are 24×24, and that the header is 60 tall. Existing tests that find widgets by object name and by properties such as `mealButtonText` should keep passing without change. Another useful check is that a modified style instance actually changes the built widgets, which proves the page reads the style rather than cached literals.